A trained network cannot be saved to a network file or loaded back later. Today it lives only while the run does. Users want to name an output network file and an input network file, so that a finished network can be stored and then reused. A reloaded network must give outputs identical to the bit, and a bad weight list must be refused without harming the current network.

Right now the Network class only gives out single weights through HiddenWeight and its matching accessor for output neurons. Those are meant for tests and tools, and nothing reads or writes the whole set of weights at once. The weights sit in padded rows, with input_stride_ and hidden_stride_ wider than the live count. So copying weights_ straight out would leak the padding and tie the file format to the memory layout. I will expose a flat order instead: per hidden neuron its input weights and then its bias, then per output neuron its hidden weights and then its bias. That order becomes the order of the file. Loading has to check everything before it writes anything. A wrong count is out_of_range, through the same CheckLength message the engine tests expect. Any weight that is NaN or infinite is invalid_argument, and in both cases the network is left untouched. The momentum changes_ are cleared on load, since they belong to steps this network never took.

The test trains a network for every activation code. It checks that the copied vector matches AllWeights, which reads the weights in the same order. It then loads that vector into a second network built with a different initial weight range and compares the outputs with memcmp, so the match is exact to the bit. It also checks that a count of 12 and a NaN in the thirteenth weight are both refused, and that neither attempt changes the weights.